The wizard's page-logic code still uses the old MFC-style naming. Classes carry a "C" prefix: CPageLogic, CNamesPage, CDeviceNamesPage, CVidPidPage, COptionsPage and CWelcomePage. Members use Hungarian prefixes such as m_strShortName, m_bShowSetupGui and m_Settings.

The rest of the project is moving to plain names: PascalCase classes and lowerCamel members after m_, which m_codePage already follows. This mix makes the code harder to read and grep. The page classes and their members should follow the same convention as everything else, with no change in behaviour.

The page-logic file holds the behaviour behind each wizard page. CPageLogic keeps a copy of PackageSettings in m_Settings and has two helpers, ShowPageMessage and Passes. Each page class mirrors its edits and checkboxes into public members. CNamesPage has m_strUninstallFileName, m_strInfPrefix, m_strShortName and m_strLongName, and COptionsPage has m_bGeneratePreinstaller and m_bShowSetupGui. OnNext copies those members back into m_Settings and runs the page's check. The names carry the type in the prefix, and in COptionsPage they already sit beside m_codePage, which does not.

The work is a mechanical rename with the semantics held fixed. I drop the C from every class, turn m_Settings into m_settings, and strip the str/b prefixes so the members read m_uninstallFileName, m_vid, m_targetDirectory, m_preinstallerControlsVisible and so on. I considered keeping the class names and only fixing members, or the reverse. Doing half leaves the file inconsistent, so I do both at once. I also keep the public accessor Settings() as it is, since callers use it and it already has a plain name.

The rename has to land everywhere at the same moment, because these members are public and referenced by name. The header declaring the classes changes alongside this file. The Qt dialogs that embed a page, such as the names dialog, read m_Page.m_strShortName and the like, so they change too. While I am there I rename their own widget pointers (m_pUninstallFileName becomes m_uninstallFileName) and their base CWizardPageDlg. Tests need the most care. They name the classes as suite names, take pointers-to-member like &CNamesPage::m_strInfPrefix, and use the test helper CScriptedMessageBox, which becomes ScriptedMessageBox. Other dialog and wizard-flow files probably reference these classes as well, and I still need to grep for every old identifier so nothing is left half-renamed.

Some spots could quietly change behaviour, and I check each one. In VidPidPage::OnNext the copy into typed must still read m_settings and then override Vid and Pid from m_vid and m_pid. On success it still sets m_settings.GeneratePreinstaller to true. In OptionsPage::OnPreinstallerClicked, unchecking must still reset m_showSetupGui and m_copyFilesToDirectory to true and m_targetDirectory to the default. Store must still copy all six fields. DeviceNamesPage::OnNext still calls OnBack before its check. Comments stay as they are, because they describe behaviour rather than names.

Shadowing is a real trap with a lowerCamel scheme. I confirm that no constructor or method has a parameter or local with the same name as a renamed member. The constructors take only settings, which could clash with m_settings only if the prefix were dropped. The prefix stays, so nothing clashes. The test struct field named field is also unaffected.

The existing tests are the guard here. They walk each page with blanks, bad characters, quotes and short IDs and check the recorded messages. If they compile against the new names and pass unchanged apart from the renames, the refactor kept behaviour. I add no new assertions. The one thing the tests must pin down is that every expectation and message stays identical, so I read the test edits to confirm only identifiers moved.